The transport problem solver cannot express two things users keep asking for. There is no way to mark a route as forbidden by giving it tariff M. There is no way to require a fixed minimum shipment on a particular cell. Task text files also cannot state a maximisation goal. Users want to enter mandatory shipments in the editor and in task files, put M in tariffs, and choose "цель;максимум". When such input is wrong or contradictory, they want clear Russian messages that say which supplier, consumer or cell is at fault. Without these messages the solve fails silently or gives a confusing error.

This file only holds the Russian message texts. Today it has phrases that locate a fault in a supply, a demand, a tariff or a limit cell. It has the editor's refusal "Число должно быть > 0" for limits. It has the text-file faults for negative supply, demand and limit. Nothing covers mandatory shipments, M tariffs or a goal line. The reader will now accept M in a tariff, read a new mandatory-shipment block, and accept a goal line. The run code will refuse forbidden routes when limits are off. Every one of these paths needs wording, and the wording belongs here next to the existing texts.

I follow the file's present style. The locators stay in the "в ... клетки (%u,%u)" form, so I add a mandatory-shipment locator with the same shape. The task-level refusals use %d for cells. The totals per supplier and per consumer are 64-bit sums, so their messages take %lld, while the supply and demand themselves stay %d. I considered reusing the limit texts for mandatory values. They would misname the grid, though, and the editor refusal is different: a mandatory shipment may be zero or empty, only not negative. So it gets its own "не может быть отрицательной" text instead of "> 0".

The text-file faults need separate cases. There is a wrong count of values in a mandatory row, too few mandatory rows, and an extra line after the block. A goal word may be neither "максимум" nor "минимум", and a goal line may come anywhere but first. A limits or mandatory header may come before the demand line. Forbidden routes need a message telling the user to turn on "Решать с ограничениями". The run code returns that message whenever any cell has TariffM set.

Callers must pass arguments matching each format: unsigned values for the %u texts, int for %d, long long for %lld. The consuming code in the reader and the variant checks still needs a look to confirm this. Tests should confirm the following:
- a negative mandatory value is refused both in the editor and in file text;
- a mandatory shipment over its limit or on an M route is refused;
- per-supplier and per-consumer totals over stock are reported with the right numbers;
- a misplaced goal line or block header is reported;
- an M tariff without limits returns the forbidden-routes refusal.